When an R2 case has several primary sources and an earlier one has no literature reference while a later one does, the R3 writer emits the reference and reports it as carried. On reading, R3 gives the n-th reference to the n-th source, so the reference comes back on the wrong source, and the carried/not-carried accounting is wrong. The reference should still be written, since it is real data, but it should be reported as not carried. This file's writing should also move off raw libxml2 nodes onto the project's own output tree, with no change in the XML it produces.

Today `SourceExtras` walks every `primarysource` row, calls `state.Take` on `literaturereference`, skips empty values, and for each non-empty one adds a `reference`/`document`/`bibliographicDesignationText` under the event. `Take` records the leaf as taken, so every written reference counts as carried. That holds only if the positions line up. R3 keeps references once per case, and the reader hands the n-th reference back to the n-th source. If source 0 has no literature and source 1 does, the single reference written lands on source 0 when read back. The round trip does not keep the value where it was, yet the writer claims it does.

I still want to write the reference, because dropping it loses data. I also don't want to pad with empty references to hold the slots: that would invent R3 items the R2 case never had. So I keep a count of references written and compare it with the source index before adding each one. If they differ, some earlier source had none, and this reference will be read onto a different source. In that case I erase `{&source, "literaturereference"}` from `state.taken`, so the reporting names it as not carried. Once the count falls behind, it stays behind, so every later reference is flagged as well. That is right, because each one reads back one or more positions too early. If all sources have literature, or the gaps are only at the end, nothing is flagged. The comment above the function should say all this plainly.

The rest of this file is the move from `xmlNode*` to the project's own `OutNode*` output tree. The signatures of `Id`, `WorldwideId`, `FirstSender`, `Sender`, `Nullification` and `Report` change type only. The two places that build nodes by hand with `xmlNewNode` and `xmlAddPrevSibling` become single calls. The `priorityNumber` on the first primary-source relation goes in before `relation->children`, which assumes that relation already has a kid. It does, because the made node sits inside it. The `code nullFlavor=NA` on each linked-report investigation has to be the first kid. The old code branched on whether the investigation had children and fell back to `xmlAddChild`. A helper that adds a first kid covers both cases, and I need to check that it really handles the empty parent.

Elsewhere, `xml_path` now interns names and looks up class/mood by name, and the libxml `SerialiseXml` goes away. Output serialisation must therefore come from the new tree. Other write files, such as the patient one, change their signatures the same way. I'm probably relying on `AddKid`, `SetAttr`, `SetText`, `SetCode` and `XmlPath::Make`/`MakeNew` all having `OutNode` overloads.

Tests should cover a case with two primary sources where the first lacks literature. It should still produce exactly one reference, and the second source's `literaturereference` should be reported as not carried. A case where every source has literature should report all of them carried. A case like A, empty, B should carry A and flag B. A trailing source with no literature should change nothing. For the structural move, the serialised output for existing fixtures should be byte-identical. That means `priorityNumber` comes first in the relation, and the NA `code` comes first in the investigation, including when the investigation would otherwise be empty.